The tests' main entry point always pulls in the web engine's page-scheme header and registers the scheme before the application starts. The project should also build and run its tests without the web engine, now that a light page view exists. That lets it ship where the web engine is unwanted or unavailable.

Right now this test main includes "web/PageScheme.h". Before the QApplication exists, it unconditionally calls tw::RegisterPageScheme() and sets Qt::AA_ShareOpenGLContexts. In a build with no web engine, that include and that call have nothing to link against, so the test binary cannot build. The program's main and the screenshot tool have the same coupling. I am putting all of them behind the same TIDEWIRE_WEB_ENGINE switch so that one build flag decides everything.

The registration is moving into "web/PageSchemeRegistration.h", so the include changes to that header, and both it and the two setup calls go under #if TIDEWIRE_WEB_ENGINE. I am leaving the QTEBENGINE environment variables unconditional. They are only qputenv calls and do nothing without the engine, and guarding them would only add noise. The real check is that the test suite compiles and passes with the flag off. Engine-only tests, such as the helper-process check, need the same guard.